The generated data folder has no lesson material. It holds the app's own pictures and sound clips, but nothing for the lesson course. Opening the first lesson from the LESSONS button should let a user step through every frame with NEXT, and each frame needs its pictures and clips to be present. Asset generation should also produce the course's pictures and clips. Some of these live in a subfolder of the data folder, and writing them there must not fail.

Right now pictureAssets() and clipAssets() each return a fixed static list: the app pictures such as the sound-mode bitmaps, and the clips "lclick.wav" and "bob5.wav". writeAllAssets walks both lists, and for clips it calls saveClip straight on QDir(folder).filePath(clip.fileName). The lesson module already knows which pictures and clips the course needs, and lessonPictureAssets() and lessonClipAssets() hand those back by value. I would rather not copy those entries into this file. Instead I build a second static, filled once by a lambda, that copies the base list and then moves in the lesson entries. The functions keep returning const references, so callers like assetFileNames and writeAllAssets do not change. It also means the file name list takes in the lesson files.

The other problem is subfolders. A lesson asset name can hold a path under the data folder. savePicture now makes the parent folder of the full file path rather than the folder itself. Clips go through saveClip, which probably only opens the file, so before saving I make the directory for QFileInfo(path).path(). The test should open lesson1.LSN, step NEXT through every frame, and finish on the last frame with the right title and no error dialogs. That tells me the lesson assets were written and can be found.